A ball resting near the search grid is sometimes found narrower than it really is. The right-edge probe starts on the ball's dark rim and accepts that spot as the width. Presence checks then sample the rim instead of the ball's middle, so a ball at rest can set off the trigger. Balls lying just above or left of the club's area can also be missed. Found widths should match the real ball wherever it sits on the grid.

In RefineEdges the right-edge loop starts at ball.m_x plus a third of m_ballWidth and steps by kEdgeStep until it hits an empty column. If the very first probe is already empty, the width becomes that short distance, and it is accepted as long as it is positive and below pw/3 + pw. An empty first probe does not find the far edge. It means the probe crossed only the rim of a ball that begins further right. So I keep the first probe's position and only accept a width when the empty column lies beyond it. Otherwise m_width keeps its earlier value. The other option would be raising the lower bound on the width, but that ties correctness to a magic fraction and does not state the real cause. The left-edge loop stays as it is.

The scan also only starts on the club's area. A ball whose top-left corner lies up to half a ball above or left of that area can be missed. I add BallPositionsIn, which widens the area by half of m_ballWidth to the left and half of m_ballHeight upward, and FindBall uses it when no searchArea is passed. A test should place a resting ball off the grid so that the first probe lands on the rim. It should then check that the found width is a full ball's width and that stepping does not fire the trigger.